Template contracts mishandle numbers that are out of range. A policy float given as an infinity, or as text like "1e400", is clamped to a bound as if someone had asked for the extreme. A huge unsigned integer in a policy or stack-group field can come through as a negative number. Slot positions can end up non-finite in the contract. A value that is not a finite number, or an integer beyond 64 bits, should count as no setting and keep the field's default, just like a value that does not convert. This must hold the same way in the effect-plan policy readers. Ordinary finite values should still be clamped.

Today policy_float drops only NaN. An infinity passes the check, and std::min/std::max then pin it to the minimum or maximum. So an author who writes "inf" or an overflowing literal silently gets the most extreme allowed ratio. policy_int and the stack-group size both take json_to_int as it is. A number stored as unsigned above INT64_MAX is read as negative, which policy_int clamps to its minimum and the size check accepts as a real group size. slot_contracts passes whatever required_float returns straight into "x" and "y_offset", so a non-finite position can reach the contract.

The fix is to treat all of these as "no value" instead of "extreme value". For floats I switch the test from !isnan to isfinite, which covers NaN and both infinities. For integers I add a small helper in front of json_to_int. It returns nothing for an unsigned JSON number above INT64_MAX and otherwise defers to json_to_int. Both policy_int and the stack-group size go through it, so an oversized size now fails conversion and hits the existing invalid_argument path, instead of becoming a negative size. For slot positions I keep required_float, which still rejects what does not convert at all. A non-finite result then falls back to the same defaults the code already uses, 0.5 for x and 0.0 for y_offset. Throwing there would make a template unusable over a value that simply places nothing.

The effect-plan readers need the same rule so the two paths agree. float_policy_value moves to isfinite. int_policy_value stops mapping a beyond-64-bit decimal to the bound on its side and keeps the default instead. The old expectations that 1e30 clamps to 4 and -1e30 to 1 no longer hold, so they go.

A test should run NaN, both infinities, textual "nan", "-Infinity" and "1e400", ±1e30, uint64 max, and over-wide integer strings through int_policy_value, director_policy_contract and template_contract. Integer fields should keep their defaults in every case. Float fields and slot x/y_offset should keep their defaults only for the non-finite cases. 1e30 is finite for the float readers and still clamps. Whether json_to_int already declines over-wide strings I should probably confirm.